The Qt scope's test file carries its own hand-written tests for behaviour that every surface-backed scope should share: drag erase, screen-update locks and the output hook, palette and pass-colour handling, and off-screen drawing. Nothing checks that the Qt image scope meets the same expectations as other surface scopes. Any other backend has to repeat these checks by hand, and the copies can drift apart. I want the Qt image scope held to the common surface-scope contract. I want the Qt tests to keep only what is specific to Qt. Off-screen drawing should still be confirmed to report no damage.

Right now the QtScope fixture tests many general scope behaviours directly on the Qt image scope. ADragErasesWhatWasDrawnDuringIt draws a line, starts a drag, draws polygons with dragErase between them, then checks the image matches the copy taken before the drag. TheOutputHookRunsWhenTheLastLockIsPopped counts flushes across nested lockScreenUpdatesPush/Pop calls. PaletteStockColoursAndThePassColour covers colour-map lookups, resetPalette, passErases and the grey16Shift bad-params throw. OffScreenScopesDrawNothing checks that nothing reaches the image or the damage list while off screen. None of these depend on Qt. They are about what a surface scope promises.

The project has, or is getting, a shared typed test suite named SurfaceScopeContract in a header one level above this file. Under gtest's typed-parameterised model, a backend opts in with INSTANTIATE_TYPED_TEST_SUITE_P. I plan to include that header and instantiate it for ccQtImageScope, then delete the four generic tests here, because keeping them would run the same assertions twice. Before removing them I still need to confirm that the contract actually covers drag erase, the lock/output-hook ordering, the palette and pass colour, and the grey16Shift error. If it lacks any of them, I add them to the contract rather than keeping a Qt-only copy. One detail to check is that the output hook in the old test takes a ccQtScope&, so the contract probably needs a backend-neutral way to observe flushes.

I considered writing the contract as an abstract fixture with a virtual factory and keeping Qt-specific subclasses. A typed test keyed on the concrete scope type is simpler, though. It also lets the contract call the exact member functions without a shared base interface. ccQtImageScope has to be default-constructible, or the contract has to supply a construction hook. That needs a look in the contract header.

Part of the off-screen test is worth keeping here: that nothing is reported as damage. Damage reporting lives in this fixture through the damage vector, which the contract probably cannot see. So I fold it into EachDrawingReportsTheRectangleItTouched. After noChange and clearing damage, the test already draws a rect outside the scope. I add offScreen(true) followed by setAll with red, then keep the existing assertions that someChanged is false and damage is empty. The offScreen flag stays set at the end of that test. That is harmless, because each TEST_F gets a fresh fixture. The old check that pel(5, 5) stays white after drawText off screen moves to the contract, if the contract tests pixel contents.

The file header comment needs to change to match the new scope of the file. It should list the contract, change tracking and damage reports, child tablets, paint-device drawing and the layer pair, and drop drags, locks and settings. SubScopesDrawTranslatedAndClippedToTheirArea and the QtDeviceScope tests stay as they are, since they are Qt-specific or damage-specific. The build needs the contract header in the parent directory, reached relative to this file.

The combined test should pin down that an off-screen setAll over the whole scope produces no damage entry and leaves someChanged false. The contract instantiation should, once it compiles, run every contract case against ccQtImageScope. A failure there would be a genuine gap in the Qt backend, not something this file's tests would have caught.